When a rename has to fall back to copying because source and target sit on different file systems, the old file can be deleted before the copy's data and its directory entry have reached the disk. A crash in that window could lose the file in both places. The old file should be removed only once both the copy and its name are durable.

RenameNoReplace already handles the cross-file-system case by copying. An existing test checks that the copy keeps mode 0640 and that the source folder ends up empty. Nothing, though, checks the ordering of durability against the deletion. For the move to survive a crash, the copied file's contents have to be flushed, and then its parent folder, so the new name is recorded. Only then may the source be unlinked. On the AddBook side, the copy options already set Flush, and I am adding FlushFolder next to it. The cross-file-system move probably needs the same folder flush wired in before the old file is removed. I still need to confirm how the rename path passes those options through.

The test runs inside a TScopedCrossFileSystemMoves scope to force the copy path. It installs a TScopedFlushWatch, which comes from the StagedFile header, to record each flush along with whether the source still exists at that moment. It expects exactly two flushes, in order: "file" for the target, then "folder" for the target directory. Neither may be tagged "(too late)". Afterwards the source must be gone. An exact list also catches extra or misplaced flushes.